Widget containers currently find the application host in two ways. One is the host pointer the manager receives at construction. The other is a global fallback, used for widgets that have no manager. That split lets pause state and screen size depend on how a widget was attached. It also forces every manager, including the ones in tests, to be built with a host. The host should come from one registered place, so managers need no constructor argument. Tests should also be able to register a host without wiring it through each manager.

Right now `WidgetContainer::IsPaused` and `MapRectToScreen` both compute `manager_ ? manager_->app_ : WidgetHost::Get()`. If that yields null, they bail out. `IsPaused` then returns false, and `MapRectToScreen` returns the rect unprojected. The projection also reads the screen size from `host->GetScreenWidth/Height`. Once `WidgetManager` stops taking a `WidgetHost*`, `app_` goes away, so both call sites need a different lookup. It makes sense to use the service registry, `Service<WidgetHost>::Get()`, for pause counts.

The screen dimensions describe the device rather than the widget application. They should come from `Service<DeviceHost>::Get()` and its `ScreenWidth`/`ScreenHeight`, not from `WidgetHost`. That also means `MapRectToScreen` no longer needs a host at all to decide whether to project. The guard shrinks to whether a `D3DInterface` exists and yields a view-projection. The flat-plane early return when w is within about 1e-4 of 1 is unaffected. One edge case is open. `Get()` presumably requires an installed service, so `IsPaused` loses its old null-host path and I assume it is never reached without a host. The orphaned-widgets test, which asserts `Service<WidgetHost>::Installed()` is null, probably avoids calling it, but I need to confirm that.

Beyond this file, the `WidgetManager` constructor drops its parameter and every test fixture constructs it bare. The fake host's API moves to `Deferred()` and `DeleteDeferred()`. The screen-mapping test should drive projection through the host's own `screen` device, so it checks that half-width and half-height now come from the registered device.